Tests that use the manual animation driver leak timing between each other. When one driver is torn down and the next is installed, Qt's animation timer is still shutting down through queued calls. That lets one driver's time carry into the next. Each driver should start and end with a clean timer, so tests stay independent and deterministic.

Right now the ManualAnimationDriver constructor calls install() directly, and the destructor calls uninstall() directly. Qt stops its animation timer through queued calls. If those calls are still pending when a driver is swapped, they run against the new driver, and elapsed time from the old one leaks into it. The file already has deliverPostedEvents() in an anonymous namespace. Its comment says a started animation joins the timer through one queued call. So the fix is to flush posted events before install() in the constructor and before uninstall() in the destructor.

That means moving both definitions below the anonymous namespace so the helper is visible, with a comment explaining why. I'd rather reuse the existing helper than add a separate processEvents call with different flags.

A test should create a driver, start and advance an animation, destroy the driver, then create a fresh one. It should check that the new animation starts from zero time.